When a data file saved in a non-UTF-8 encoding such as Latin-1 is opened, its accented letters silently show up as replacement characters in reports and plots. Users get no hint of why. Opening such a file should still work, but a layout note should name the file, line and column of the first bad byte, and tell the user to save the file as UTF-8.

Right now open_resolved reads the layout, puts any resolver note at the front of layout_notes, and hands back the data set. Nothing checks the text encoding, so a Latin-1 "Côte" passes through and only shows up later as replacement characters. I want to scan data->text once with a new first_invalid_utf8 helper that sits next to byte_order_mark_length. It returns the offset of the first byte that is not part of a well-formed sequence, or size when the text is clean. From that offset I count the newlines before it to get the line and use column_of for the column. The note goes at the end of layout_notes and the open still succeeds, because the file is readable and only its letters suffer. A hard error would be too harsh.

The helper has to reject overlong forms, surrogates, anything above U+10FFFF, lone continuation bytes, sequences cut short, and a bad third byte. It must report the leading byte of the sequence, not the continuation byte where the decoding broke. It checks plain ASCII 32 bytes at a time, so the tests place each case before, at and past the 32- and 8-byte boundaries. A CSV-level test should pin down "line 3, column 2" for a Latin-1 "Côte", and check that the UTF-8 version produces no note.